When a reporter is attached to a copy list, it records every printed line and every error, with no limit. A noisy run can make that list grow without bound. Copying should stop after a fixed number of messages, and one final line should say how many further messages were left out.

Today ShowError pushes the trimmed "title: text" string into copies_ whenever a list is attached. Print trims the text and pushes it only if the result is non-empty. Nothing bounds the vector, so a long or chatty run copies everything. I'll move both paths into one private Copy helper. It skips empty text and appends while the vector holds fewer than kMaxCopies (100) entries. After that it keeps a single trailing "... and N further messages" line: it appends that line on the first drop and overwrites back() on later drops. This way the vector never grows past kMaxCopies plus one. Skipping empties now also applies to errors, which is probably harmless. Forwarding to target_ is unchanged.

Attach has to reset dropped_ so that reattaching starts a fresh count. The catch is that Copy assumes the vector holds only what this reporter put there. If the caller hands over a vector that is already non-empty, the cap and back() will be off, so the callers still need a look. Tests should check: exactly 100 messages copied with no count line; 101 giving one count line reading 1; 105 reading 5 with size 101; empty prints not counted; and a reattach resetting the count.